When deciding which files a removed download may delete, the app asks the download engine for full status on every active, waiting and stopped download. With thousands of downloads this reply gets huge and slow. Only each download's id and files are needed, so only those should be requested.

Right now pathsOfOthers builds one batched TVelmo2 call with Ac_tellActive, Ac_tellWaiting(0, WholeList) and Ac_tellStopped(0, WholeList), all without a key filter. The engine then returns every status field of every download. The function only collects file paths of downloads other than gid, so the rest is wasted transfer and parsing, and that cost grows with the length of the lists. The fix is to ask for just "gid" and "files" in all three calls, with one shared QStringList of keys. I am not adding paging or caching, because the full lists are still needed to rule out shared paths.

I still need to confirm that the client's tell methods take an optional keys argument and send it as the engine's keys parameter. I also need to check that the parsing after Exec reads only gid and files. If it reads anything else, that field silently goes missing. The failure path does not change: if Exec fails, the function still returns nullopt and nothing is deleted. A test should check that the request carries the keys on all three calls and that paths are still gathered correctly from the trimmed replies.